A case-insensitive search for small Roman numerals fails when they are typed on this system. Its conversion encodes them at 0xFA40–0xFA49 in code page 932, but only 0xEEEF–0xEEF8 is folded to the capitals at 0x8754–0x875D. "ⅰ" should find "Ⅰ", and both encodings of a small numeral should match each other when case is ignored.

Right now, UpperCaseSearchString and MatchDoubleByteChar fold the small Roman numerals only at 0xEEEF–0xEEF8. Those map to 0x8754–0x875D by subtracting 0x9B from the second byte. Code page 932 also has the same ten small numerals at 0xFA40–0xFA49, and that is where this system's text conversion puts typed ones. Those bytes pass through unchanged, so a case-insensitive search never matches them against the capitals. I'll add that second range to both places. In UpperCaseSearchString, the second byte becomes second + 0x14 under a lead byte of 0x87. In MatchDoubleByteChar, a pattern byte p1 of 0x87 accepts text in the 0xFA block when p2 equals q2 + 0x14. Byte length stays the same. I'll also fix the header's stale path to the find/replace entry point.

The bounds must stop at 0xFA49. The next code point, 0xFA4A, is already a capital, so it must not be folded. Tests should pin down several things: "ⅰⅹ" typed finds "ⅠⅩ" and the reverse, 0xEEEF and 0xFA40 find each other, and 0xFA4A finds neither case. The test's reference FoldCharacter needs the same range.